A folder whose listing of names grows past 4 GiB (millions of long names) gets its entries mixed up. The listing offsets are stored as 32-bit values, so they wrap and point at the wrong names. Each name should still resolve correctly. A listing too large to address should be cut short and reported the same way as a failed read, without growing the per-child records.

Today `ChildRecord` keeps `nameOffset` as a `uint32_t`, and the walker casts offsets in the listing to `uint32_t`, `nextEntry` for records and `frame.listing.size()` for `foreignMounts`. Past 4 GiB those offsets wrap silently. Widening the field to `size_t` would grow the record beyond 24 bytes, and there is one record per child. Instead I'll split the offset across the padding: `offsetLow` plus an `offsetHigh` byte, giving 40 bits. Every construction goes through an `of` factory and every read through `offset()`. The limit becomes 1 << 40 bytes. A listing that would pass it is treated as a failed read with `EOVERFLOW`, leaving the folder denied with what was already read.

To check that limit before appending, I need the names' byte count up front. So I'm moving that summing loop out of the walker into this header as `listingBytesOf`, which is why this header now includes the directory-entries header. `foreignMounts` and `processNextEntry` switch to `size_t`. `addNode` and the tests move to the factory. A test should round-trip offsets at 0, `UINT32_MAX`, just past 4 GiB and the limit minus one, and check that the flags stay intact. A static_assert should pin the size at 24.